When a map subcommand such as info, locate or pixel fails because of the map library, the user sees library-internal prefixes such as "Component "zopgeo": ..." or "ParseCalibData: ..." in the error. Those names mean nothing to someone using the tool. The messages should read as plain tool errors. Where the error comes from reading a calibration file, it should say which file.

Right now each Subcommand entry points straight at its Run function (RunInfo, RunLocate, RunPixel, and the others in the sibling files). Any EZOPGeoMapError those functions raise reaches the user with its what() unchanged. The library formats these messages with the control's name or the parsing function's name at the front, so the text names internals. In OpenMap, ParseCalibData and LoadCalDataFromXML can both throw this way.

I don't want try/catch blocks in every Run function. Instead I'll wrap each entry in a template adapter, Plain<Run>, which calls a shared WithoutLibraryPrefix. That function catches EZOPGeoMapError and rethrows a std::runtime_error with the prefix removed. To get the component prefix exactly right, I build it with EZOPGeoMapError::ComponentMessage using the same control name that NewMapControl sets, so the name becomes a shared constant. I only strip a prefix when it sits at the very start of the message.

OpenMap also catches the library error itself so it can put the calibration file name in front. Tests should check that a malformed file yields "FILE: message" with no "ParseCalibData: ", and that a message without either prefix passes through unchanged.